The traffic-source tests anchor every schedule at a file-level constant named kT0. That name tells a reader nothing about what the instant means. The tests for replay and generator sources all measure due times as offsets from this point, so the name matters. A reader has to work out from context that it is the moment streaming starts or resumes. I want the reference instant renamed so that its role is obvious at each use. Every use and the comment that explains the offsets should change to match. No test behaviour should change.

In this test file a single anonymous-namespace constant, kT0, is set to one hour past the clock's epoch. It is the reference point for everything. The Schedule helper drains a TrafficSource and records each NextDue() minus kT0 as microseconds, and the comment above it says the offsets are "from kT0". The replay spacing, loop-and-resume and generator period tests call Resume(kT0) on a replay or generator source before checking the schedule. The loop test also resumes at kT0 + 10s, and the generator test loops while NextDue() is before kT0 + 200ms. So the value is "when streaming started". The cryptic name forces a reader to infer that from the Resume calls.

I'll rename it to kStartedAt, which reads naturally in phrases like Resume(kStartedAt) and kStartedAt + 10s. I considered kEpoch or kOrigin, but kEpoch is misleading because the constant is deliberately offset one hour from the real clock epoch. kOrigin is only slightly better than kT0. "StartedAt" ties the value to the act of resuming, which is what the sources actually measure from.

This is a pure rename, so the value stays Clock::time_point{} + 1h and every expected offset stays the same. The renamed uses are the Schedule helper and its comment, the replay spacing test, the loop-and-resume test, and the generator period test. There may be further uses later in the file, in tests such as FastReplayIsAlwaysDueAndEmptyFileNever or further down the generator tests, and those still need checking. If any were missed, the build breaks rather than silently misbehaving, because the old name disappears. I should also search the project for other test files that copied the kT0 idiom, but only rename here unless the same confusion shows up elsewhere.

No new test is needed. The existing assertions already pin the behaviour, for example the replay schedule of 0us, 1000us, 1500us and the post-gap schedule of 10s, 10s + 1000us. Those assertions passing unchanged after the rename is the check that nothing moved.